Only the arithmetic tests can check an expression against an expected result. The helper that selects an expression from DUAL and returns its value as text, "NULL", or an "ORA-n" code is private to that fixture. Other test suites need the same expression-versus-expected check, and they should not have to copy it.

Right now ArithmeticTest owns a private Case struct and an eval method. The method prepares "SELECT expr FROM DUAL" on its session and executes it. On failure it records "ORA-" plus error_code(). On success it fetches all rows and returns the single value, or "rows: n" if the row count is not one. Then it frees the statement handle. Nothing in eval depends on the fixture except the Session. So the natural place for it is on Session itself, next to prepare and fetch_all, where it can use svc, err and error_code directly. Moving it into a shared base fixture is the other option, but that would tie it to OciTest subclasses.

The case struct moves to the shared header under a less generic name, EvalCase, because "Case" there would likely clash with other suites. ArithmeticTest's check then loops over EvalCase and calls s_.eval. Behaviour should be identical, so the existing arithmetic cases are the test: they must pass unchanged, including both the NULL and the ORA-error expectations.